The conversion pages' texture maps page has a "Browse..." button beside the texture folder field, but no test covers what it does. Once the right options make the button enabled, clicking it should run the engine's folder chooser and put the chosen folder into the folder text field. This matters because a regression here would silently leave users unable to pick a texture folder.

The existing conversion page tests, such as TexturePageGroupsAndLists, check the groups, lists and default values on the texture page. None of them drives the browse button (control 476) or the folder chooser it opens. The button only becomes available after the right checkboxes are set. So in the new test I switch on 537 and 545 when they are off, clicking each only if it is not already checked so it isn't toggled back. Then I assert that 476 is enabled before clicking it, so a disabled button fails clearly and doesn't just hang or do nothing.

For the dialog itself I will use the scripted-dialog helpers in win32_shell_testing.h rather than showing a real modal chooser. The script answers the browser with ChooseFolderPath pointing at a real folder made under the test directory, because the chooser probably rejects paths that don't exist. After the click I clear the script so later tests don't inherit it. The test should then check that field 100 holds exactly the chosen path string.